Text layers never appear on screen. A text can be set on a sprite, but nothing is drawn for it: each frame the pending mark is simply dropped. The title now needs a Japanese caption over its background picture, and later scenes depend on text too. When a shown text changes, it should be drawn in its font style, with each style's colours and transparency. Its size must follow the byte-count layout the game's screens were laid out for. If no fonts can be loaded, the game should still run and lay texts out at the right size, just without glyphs.

At present `RenderPendingTexts` walks the element list and clears `text.pending` on every element, whether or not the layer is on. It never builds a surface, so `layer.surface` is never filled from the text and nothing can be copied to the screen. Setting and clearing text already works. What is missing is turning a stored Shift-JIS string plus a style index into pixels. I now want to do that only for layers that are on and pending, and replace the surface each time.

The size of the surface matters more than the glyphs. The game's layouts assume a text box whose width is the longest line's byte count times the style's point size, and whose height is the number of lines times the character height for that size. So I compute the size from the bytes alone, whatever the rasteriser would measure. Lines end at each CR LF pair and at each zero byte, so the terminator closes the last line. A trailing remainder with no terminator still counts as a line. A lone CR is ordinary text. I keep this sizing independent of fonts, so a missing font file only costs the glyphs, not the layout. That means the rasteriser is optional: `fonts_` may be null, and then I still create and fill the surface.

Colour keying follows the style. An opaque style fills the surface with black and keys black. It then paints its background box behind each non-empty line, covering only the width the font actually draws. That width is about half the character height per byte, since a two-byte character is as wide as the line is high. The box is therefore narrower than the layout width, and the rest stays keyed out. A transparent style fills with a key colour and keys from pixel (0,0). The usual fill is black, but dark grey text (0x040404) would vanish into a black key once reduced to 16 bits. For that colour I fill with a near-white value instead. Text and box colours go through `Rgb565FromColorRef`, and glyphs are drawn with the character height as both height and pitch.

There are edge cases to guard. An unknown style index gives no style, so the layer gets no surface. An empty text, or one made only of terminators, gives zero width, and I return null instead of creating a zero-sized surface. The products are computed in 64 bits and refused above `INT32_MAX`. `FillBox` clamps to the surface bounds, because the box formula could in principle exceed the layout width for small point sizes. One behaviour change is that a layer that is off keeps its pending mark until it is shown, rather than having it thrown away. That seems right, since its text still has to be drawn then.

Elsewhere, the renderer needs a `fonts_` member and a setter. The launch options need an optional rasteriser pointer, which `RunGame` passes on to the renderer. `main` should open the TTF fonts once for both the window and headless modes, warn and carry on if that fails, and hand them over. The title scene can then place its background and caption and fade in from white, which gives this code a real caller.

A test through the game binary should pin this down. Frame 3 should be pure white from the fade. A later frame should show a plain background colour, neither black nor white. White glyph pixels should appear in the caption's strip near y 600, and none further down. That checks that the text is drawn, keyed correctly, and placed where the layout puts it.